The per-act and per-model lookup tables for tray layout (tray sizes, band boundaries, target areas, model names) are declared with explicit sizes of kActCount or kModelCount. If someone adds an act or a model and forgets a row, the build still succeeds and the missing entries are silently zero-filled. Those zero bands, empty targets or null names then surface only as odd behaviour at run time. Every table should be required to have exactly one row per act or per model, so that a missing or extra row fails to compile. The companion tables in the simulation code should follow the same rule.

Right now kTray, kBands, kTargets and kModelNames are declared with fixed bounds. kTray is kTray[kModelCount], kBands is kBands[kActCount][kModelCount], and the others follow the same pattern. Aggregate initialisation zero-fills any trailing elements the initialiser leaves out. If kActCount grows by one and nobody adds a row, kBands gets an all-zero AreaBands row and kTargets gets a zero mask. For kModelNames the missing entry becomes a null pointer. An extra row does fail to compile, but a short row does not. So the declared bound hides exactly the mistake that is most likely to happen.

My fix is to let each array take its outer size from its initialiser and then check it with a static_assert on std::size against kActCount or kModelCount. That means including <iterator>. Now both a missing row and an extra row stop the build, and each check carries a message naming the table. The inner dimension of kBands stays kModelCount. An inner brace list with too few models would still be zero-filled, so that check is only partial. I'll keep the scope to row counts and not restructure the tables. I'm not switching to std::array with deduction, because a plain C array plus std::size changes less and keeps the existing brace layout and row comments. A short comment at the top of the anonymous namespace explains the convention, so whoever adds the next table follows it.

The simulation file has the same pattern in kModes, kMotion and kDirections, so I apply the same treatment there, with the same comment. Nothing changes at run time: every table already has the right number of rows, so the values stay identical. The test that matters is the build itself. Temporarily deleting a row, or bumping kActCount, should make it fail at the matching static_assert. Existing layout and motion tests should pass unchanged.